The tests, the benchmark and the print eligibility check compare element types against bare numbers like 2, 3 and 13. That is hard to read and easy to get wrong. Element kinds should be referred to by name everywhere, with failure messages still showing a readable type.

Right now code that inspects a TElement tests Etype against raw integers. In this file SetLineExtents skips anything whose type is not 2, and the GridOfTiles test expects the last element to be 13. Elsewhere 1, 3 and 5 appear the same way. From how they are used, these mean point, line, arc, text and rectangle. The reader has to remember that mapping, and a typo silently tests the wrong kind. I will use named kinds (kPoint, kLine, kArc, kText, kRectangle) instead of the numbers, including in IsEligibleLine, the benchmark's chain setup and helpers like test::CountKind.

If Etype becomes a typed enumeration, which seems likely, streaming it into a gtest message no longer prints a number on its own. So the coverage test's failure message needs ElementKindNumber to show the type. CountKind's parameter probably has to accept the named kind too, and that still needs a check. Behaviour must not change. Every existing assertion should keep passing with the same counts, which confirms each number maps to the right name.